Several test helper classes in the snapshot tests have lower-camel names: the list iterators, the account and slot lists, and a key-value store whose storage iterators fail partway. The surrounding code names its types in UpperCamelCase, so in the test bodies these helpers read like variables or functions rather than types. The same pattern shows up in other test helpers in the project. The helpers should be renamed to follow the type naming convention. Their behaviour and the tests that use them should stay exactly as they are, so only readability and consistency change.

In this test file the helper types are named in lowerCamelCase. The base template listIterator wraps a fixed vector of hash/bytes pairs as either kind of snapshot iterator. It has two final subclasses, accountList and slotList. There is also failingStorageStore, a KeyValueStore decorator that returns a nested iterator class, failing, when the requested prefix equals the storage-snapshot prefix of one account. That nested iterator gives up after two steps. Everywhere else these are treated as ordinary types: ethdb::KeyValueStore, AccountIterator, StorageIterator, Tree, Config. So `accountList none(...)` or `failingStorageStore faulty(...)` looks like a call or a variable at first glance. The cause is just inconsistent naming, not a bug.

The plan is a pure rename to UpperCamelCase: ListIterator, AccountList, SlotList, FailingStorageStore. The nested iterator could become Failing, but that name alone doesn't say what it is. FailingIterator says it is an iterator, and it can't clash with anything because it lives privately inside the store class. I'm deliberately not touching lowercase free functions or types used in the file, such as generateTrieRoot, stackTrieGenerate, generateStats and diskLayer. Those belong to the code under test or are declared elsewhere, and renaming them would spread past this file. Only types that are defined here change.

The spots that need care are the inheriting constructors. In `using listIterator::listIterator;` both the injected class name and the constructor name have to change together. Inside a class derived from a template, the injected-class-name of the base is what makes `ListIterator::ListIterator` resolve without template arguments, and that still works after the rename. The constructors of ListIterator, FailingStorageStore and FailingIterator also have to be renamed, or they become ill-formed member declarations. The `std::make_unique<failing>` call inside NewIterator has to follow as well.

I also need to check that none of the old names are used outside this file. The list classes live in the test translation unit, and failingStorageStore appears to be local too. A search for the old spellings across the tests will confirm that. The same convention problem exists elsewhere: the batch class nested in LogStore, ancientDirDatabase in the test database helpers, readLog, fakeTrie, fakeDB and figures in the prefetcher thread tests, and journalTestPeer in the journal fuzzer. I'll bring those in line too, so the tree ends up consistent rather than half converted. Those renames need the same attention at their use sites, for example the dynamic_cast in CopyTrie and the qualified reference to snapshot::JournalTestPeer::roots.

Behaviour must not change at all. Next still advances from SIZE_MAX by wrapping to zero. Account and Slot still return the second element of the current entry. The failing iterator still returns false once its counter passes two. The prefix comparison in NewIterator is untouched.

No new test is needed. The existing ones — EmptyAndStorageMode, StorageCheckFailures and ReportsMismatchesAndIteratorFailures in this file, plus the prefetcher and fuzzer targets — already exercise every renamed type. What has to hold is that everything compiles and those tests pass unchanged, asserting the same roots, the same error results and the same failure to verify.